The number reader mishandles out-of-range text. It uses the exponent's sign to decide between overflow and underflow. As a result, "320 nines then e-1", which is about 1e319, silently reads as zero, and a long fraction of zeros is treated inconsistently. Huge values should be refused and vanishingly small ones should read as signed zero. The refusal message should show the text in visible form. Callers also want a way to read a number without catching an exception.

Today tryParse hands the normalised text to from_chars. On result_out_of_range it reads the value as zero when the exponent is negative or the mantissa has no nonzero digit, and otherwise refuses. That is wrong for a mantissa like 320 nines with "e-1": the magnitude is huge, but the sign of the exponent says "small". The quantity that actually decides the case is the decimal exponent of the first nonzero digit, with the written exponent added in. So I'll compute that position, saturating it far outside double's range so a twenty-digit exponent can't overflow the arithmetic. If it is below zero the value underflows and becomes zero of its sign. Otherwise it is too large and is refused. Correct rounding, including ties to even, I leave to from_chars.

I'll change tryParse to return an optional and expose it as TryStrToFloat, with StrToFloat throwing on nothing. The error message switches to QuotedText, and the header comment has to spell out these rules. Tests should pin max and the overflow boundary, denorm_min and the halfway point below it, "1e-331" next to its written-out form, the sign of negative zero, enormous exponents, 400-digit mantissas, and the 2^53+1 tie. They should also check that FileStrToFloat agrees.